In the cached-lessons screen, pressing next or previous in the player stops working if a download finishes while a lesson is playing. Next/previous should keep stepping from the lesson that is actually playing, even after the page has updated with newly downloaded lessons.

Right now moveBy builds the ordered list from lessonNodes() and looks up playingNode_ in it with std::find, which compares shared_ptr identity. playingNode_ is the row that was tapped when play began. When a download finishes, the page's tree is probably rebuilt with fresh node objects, so the old pointer is no longer in the list. The lookup then returns end(), and the move falls into the same branch as running off either end of the list, even though the lesson is plainly there.

I'll match on the lesson's course instead of the node pointer. I take courseOf(playingNode_.get()) once and find the first node whose courseOf equals it. I still require that course to be non-null, so a node without a course never matches another courseless node. The index and bounds arithmetic stay as they are. A test should start playing 第1课, download L2 so the page updates, then press next and expect L2 to play. I'll also reword a comment in the course cell about how long its observations live.